Today the import wizard's source type is shared state held on a singleton data tank. Anyone calling the source-opening entry point has to set that field beforehand, and tests do this too. I want the source type passed in explicitly when the source is opened, so that an import no longer depends on hidden global state.

At present SetupAddressData takes only the file name and folder. It asks DataTank::instance().openSource to open the source, and that call probably reads SourceType off the singleton. That is why the import test sets tank.SourceType before it calls. The dependency is implicit: forget to set the field and a later import quietly opens the wrong kind of source. The engine is moving to free functions in the ListEngine namespace, and there ListEngine::openSource takes the type as its first argument. So I add an int sourceType parameter, an ImportSourceType code, to SetupAddressData and pass it straight through. The header now includes importengine.h rather than datatank.h, because ImportOutcome and SourceDatabase come from there. The comment should say what the type is.

Every caller has to pass the type now. The import wizard keeps the source type itself, so its call sites need updating. The test drops its tank member and its check on SourceConnect, and calls SetupAddressData(type, name, folder) instead. The tests should confirm that each source type still opens and imports correctly when the type arrives only as an argument.